Index builds fail once the concatenated document text would pass 4 GiB. Every document record stores its text offset in 32 bits, so large corpora are rejected partway through with "the text file would pass 4 GiB". We want an opt-in build mode whose document records can address a text file of any size. The existing compact layout stays the default. The index must record which layout it used so readers open it correctly. Each build should also produce the adjacent-words data, so that phrase and neighbour lookups work on fresh indexes without a separate backfill step.

Today `build_index` opens the docs file as a plain `FileWriter` with a 1 MiB buffer. `add_document` encodes each record through a local `write_search_doc` into a fixed `kSearchDocSize` buffer, with `text_offset` and `text_length` cast to `uint32_t`. Before that it calls `text_addressable(offset, doc.text.size())` and rejects the document once the text file would pass 4 GiB. That limit comes entirely from the record format. The text file itself has no such limit, so large inputs hit a format ceiling, not a real one.

I want the record layout to be chosen at build time. The narrow layout stays the default, so existing indexes and their size don't change. A wide layout carries a 64-bit text offset. The length stays 32 bits; a single document over 4 GiB is not worth supporting. So the per-document check in `add_document` becomes `text_length_fits` on the document's own length, with a message that names that length. `docs.add` receives `text.size()` unnarrowed, together with the id, coordinates and attributes. I'm moving record encoding and file naming into a `DocsWriter` created from the staging dir and `options.wide_docs`. That way only one place in the builder knows both layouts, and `docs_file_name(layout)` decides the file name. The alternative is to keep a `FileWriter` here and branch on the layout at every write. That would spread format knowledge through the builder that readers also need, and readers now go through a `SearchDocLayout` too.

One edge case is the narrow layout when the offset overflows. The old explicit check in `add_document` goes away, so `DocsWriter::add` probably has to refuse a narrow record whose offset does not fit. It must refuse before anything reaches either file, to keep the promise in the comment that a rejected document leaves no trace. Its error is returned as is, not through `line_error`. I should check that a failure there still tells the user which line caused it.

The manifest must carry `docs->layout()` in `ManifestFacts`. Otherwise nothing downstream can tell the stride of a record. `SearchDocFiles::open` takes the layout from the view, and the backfill code divides by `layout.record_size` instead of `kSearchDocSize`. Readers of older manifests probably need to default to narrow; that still needs a look.

For adjacent words, I call `token_dictionary::write_adjacent_words_file` as the last builder step, after the other builders have released their memory. It reads the finished docs file, by its layout-dependent name and with `docs->layout()`, plus the text file, and writes `kAdjacentWordsFileName` into the bucket dir. The backfill path has to know about the new file as well. That includes recognizing its temporary name in `writer_of`, so a crashed writer's partial file is attributed correctly. Any failure here aborts the build before the manifest is written, so a staged index never claims completeness without the file.

Tests should build the same fixture twice, once with `wide_docs` on and once off. Both builds should open and search alike, and each manifest should report its layout. The test should also confirm that a build produces the adjacent-words file under the bucket directory, and that a backfill over a wide index reads records at the right stride. The 4 GiB boundary itself is too costly to hit in a unit test. If `DocsWriter` takes a starting offset or similar, I can test the narrow overflow rejection on the writer directly.